The process terminator needs to read the user's preferences, but the local process control tests still build it with no arguments. The fixture has to keep compiling and behave like the app does, reading the preferences file the test's own config home points to.

The terminator now takes a shared, const Preferences. So the fixture's ProcessTerminator() in LocalProcessControlTest's constructor no longer fits. The fixture sets HOME and XDG_CONFIG_HOME to folders under its temporary folder, but it does so in the constructor body, which runs after the member initializer has already built control. So I can't ask Preferences::standard() for the path at that point: it would resolve against the real environment, not the test's folders. Instead I spell out the same path by hand, the config folder plus Ruvo/preferences.json. A short comment will say this is the file standard() names once the environment is set.

Other fixtures have to change too. The registry test, for example, can simply use Preferences::defaultPath(). Here I want the path kept inside the temporary folder, so a developer's real preferences can't leak into the control tests. The file probably won't exist yet, so Preferences is presumably expected to fall back to defaults. That fallback is worth checking. The existing tests should then pass without any changes.